The map page writer and the CSV export writer each carry their own identical copy of the loop that prefetches a later row's texts before use. Both performance targets depend on it, so it should live in one shared place and cannot drift apart.

Today mapPage walks rows and, while at index i, looks at the row prefetchDistance (8) places ahead when one exists. It asks the processor for the constData() of that row's PLZ, Anzahl, Prozent, Lat and Lon. The texts sit anywhere on the heap, so this hides the memory wait. csvExport has the same code, with only its comment worded differently. If a field is added to TallyRow or the field list changes, one copy could be updated and the other missed. So I'll give the row header a small inline helper that prefetches one row's five texts, next to TallyRow. Each loop then calls it on rows[i + prefetchDistance].

The guard i + prefetchDistance < rows.size() stays at each call site. It keeps the index in range, including for vectors shorter than eight rows. I'm keeping the helper to a single row and leaving the distance per caller instead of hiding the loop inside it, because mapPage also skips rows whose Lat or Lon isn't a decimal number. The explanatory comment moves onto the helper. Behaviour doesn't change. A test should check that map output and CSV bytes are identical for empty, short and long row lists. Timing checks on the map page and export targets should show no regression.